The test fixture database has no text column stored in a narrow, non-Unicode code page. So nothing shows a search for text like "kůň" failing on one column while still finding matches in the others. The fixture is gaining a Legacy table with two text columns, and a third test data source is being registered. The window tests still assume the old set of data sources and the old column count, so they will break. They need to match the larger fixture and keep pinning the same behaviour.

The window tests hardcode facts about the fixture. After the first activation, the data-source combo lists exactly "tabuscan-test" and "tabuscan-empty", and it still lists them after the window is deactivated and reactivated. The progress bar ends a full run with maximum 9 and value 8. The keystroke test waits for position 7, because Orders.[Note] is the eighth column probed and the keys have to arrive at the yield just before its probe. With Legacy.[Note] and Legacy.[Old] in the fixture, the server lists them after Customers.[Poznámka] and before my table.[first name]. That makes eleven column refs, and Orders.[Note] becomes the tenth. A new "tabuscan-plain" data source also shows up after "tabuscan-empty".

I keep the constants literal rather than computing them from the column list. A silent change in the fixture's order or size should then fail loudly here instead of being absorbed. The new numbers follow directly: maximum 11, final value 10 (still one below the maximum, as before), and the trigger position 9 for the tenth probe. I also update the comment so it says "tenth". The combo's selected index of 1 stays the same, because the new entry is appended after the existing two.

The edge case to watch is the trigger position. If it is off by one, the keys land after the Orders.[Note] probe or before the wrong one, and the test would then check a different interleaving than the one it claims. The entry-list expectations need the new name in both places: first activation and reactivation. The other suites' fixture column list and table count (now 9) have to agree with these numbers, and those probably need checking together.